The image model settings opened from the composer's gear button show as a bare framed Qt popup window that the panel itself places above the button. It looks out of place next to the studio's other popovers. It should open and look like they do.

Right now ImageSettingsPopover is a QFrame built with the Qt::Popup flag and a StyledPanel frame. Its own popup(anchor) method calls showState, maps the anchor's top centre to global coordinates, moves itself 8 pixels above that point, then shows and raises itself. So the panel owns its window behaviour and its placement. That is why it doesn't match the rest of the studio. LeftPanel now pulls in a shared Popover header, and I'll probably route the gear button through that instead of keeping placement logic here.

I'll turn the panel into a plain QWidget that holds only content. It keeps its fixed 300×220 size, its margins and showState, and I'll drop popup() from both the header and the source. LeftPanel::openSettings still needs a look: it has to host the panel in the shared popover and must keep refreshing the marked model and level buttons before it shows. A test should check that the gear button opens the panel with the current selections marked.